A memory table with persistent fields keeps the field definitions those fields gave after it is closed. They should be dropped at close and derived again from the fields at the next open. The rows must stay and read back correctly after reopening.

Right now TQvDataSet::InternalClose only clears the nested-table state, and it saves at close if asked. When the table has persistent fields, meaning DefaultFields() is false and Fields().Count() > 0, the FieldDefs those fields produced at open stay in place and stay marked updated. Because of this, a closed table reports stale definitions, and the next open probably does not derive them again from the fields. The definitions describe the fields, not the stored data, so after a close they should be gone: FieldDefs().Clear() plus SetUpdated(false).

I keep this narrow. A nested table, where DataSetField() is non-null, gets its defs from its parent, and a table with default fields has nothing to derive them from, so I skip both cases. I also leave the storage attached so a closed memory table keeps its rows. The test creates the dataset and appends a row. It then checks three defs before Close, zero defs and Updated() false after Close, and, after Open, three defs again, one record, and name_ reading "Bolt".